The Office menus keep plain pointers to their stylers, disabled image list and MDI client. These can be left dangling when a referenced component goes away by a path the free notifications don't cover cleanly. The menus should stop answering with a freed component and never touch one. Handing the menu its current styler again, including its own internal one, should leave things unchanged rather than tearing it down.

Today TOxMenuCore holds FUserStyler, FInternalStyler, FCurrentStyler and FDisabledImages as raw pointers, and TOxMainMenu holds FMDIClient the same way. Each is cleared by hand in Notification, with a comparison then a nullptr assignment. SetDisabledImages adds and removes free notifications itself. A missed path leaves a stale pointer. SetMenuStyler only short-circuits on FUserStyler, so passing FCurrentStyler when it is the internal styler goes on to call FreeInternalStyler and frees the very object being installed.

I'll turn these fields into TWeakRef, as the pager and toolbar fields are being turned. Notification can then use Forget, and SetDisabledImages can go through ReferTo. That is safer than patching each clearing site. FMenu stays a raw pointer because the core goes with its menu, and I'll note that beside it. SetMenuStyler must also return early on FCurrentStyler and skip FreeInternalStyler when Value is FInternalStyler. The implementation file needs these edits too. Tests should show that freeing a user styler gives the menu a fresh internal one. Re-setting the internal styler must not free it, and freeing the disabled images or the MDI client must clear the reference.